The layer list redraws every row's colour swatch icon each time it refreshes. A refresh happens on any document change, even when no layer's state colours have moved. That is wasted painting. It may also make the swatches flicker or disturb the tree while the user works elsewhere in the document. A row's swatch icon should be repainted only when the colours it shows have actually changed. Everything else in the row keeps being refreshed as it is today.

Today `TSchemeLayerList::Refresh()` walks the rows and resets each one's text, alignment and check states. It also unconditionally calls `setIcon(ColumnColors, StateColorSwatches(Layer))`. `StateColorSwatches` builds a pixmap, paints one rectangle per state up to `kMaxSwatches`, and wraps it in a `QIcon`. So every refresh pays for one pixmap per layer, whatever triggered it. Most triggers have nothing to do with layer colours.

I want a cheap way to tell whether a row's icon is stale. The swatch depends only on the first `min(StateColorCount(), kMaxSwatches)` state colours. A byte string of exactly those `TColor` values, copied in order with `memcpy`, captures everything the icon shows. I can store it on the item under `Qt::UserRole` in `ColumnColors` and compare it before drawing. A hash would risk collisions. Comparing against the old icon isn't practical. Caching per layer object would break when rows are reused for different layers. Keeping the key on the item ties it to the row's current content. When a row gets a new layer, a different key forces a redraw. A brand-new item has empty data. That differs from any non-empty key, so it gets its icon. A layer with zero colours has an empty key, which matches the empty data, so setIcon is skipped. That is probably harmless, since the swatch would be blank anyway, but it is worth a look.

Colour count changes above `kMaxSwatches` don't change the drawn icon, so they rightly don't redraw. I need `<cstring>` for `memcpy`. A test should pin that changing a state colour updates the icon. It should also pin that an unrelated edit leaves the icon (or its cache key) untouched.